Port settings strings are rejected once they pass 39 characters, so the stable by-id name of a USB serial adapter cannot be used at all, though the system would open it. The length check should apply to the device path the system is actually given, and the 39-character rule should stay only for the mode part. Choosing COM1…COM4 from the port menu should also work when the current setting is a path: today it overwrites the path's fourth character and saves a name that points at nothing. A setting such as COM12 should not preselect COM1.

Today the whole port string, device and mode together, is held to 39 characters. The settings cases make this plain: a by-id port string of exactly 39 characters is accepted and one of 40 is refused with "longer than 39". The command-level test reaches the same rule through a COM3 string padded with spaces. Real adapter names under /dev/serial/by-id are much longer than that, so anyone relying on a stable name is turned away before the system even sees the path.

The port menu has a related fault. PortSelectionEntry takes the fourth character minus '1' without checking that the device is a COM name. "COM12" therefore preselects entry 0, and a path gets -1 only when its fourth character happens not to name a menu entry. SelectPort then writes the chosen digit into position 3 whatever the device is. On a by-id path that changes a letter of the path, and the result is saved to the ini file as the new port. I want a small check that the device part is exactly four characters and starts with "COM", ignoring case. When it does not match, PortSelectionEntry returns -1, and SelectPort replaces the whole device before the colon with COMn and keeps the mode. Deriving a number from a path would be guesswork, so I won't.

For the length, the right bound is the system's own: bytes handed to open, not QString characters. The other cases show the details. Two-byte letters count double. A bare name is looked up in /dev, so those bytes count too. A path at the limit passes and one more fails. The mode keeps its 39-character rule, tested by the thirty-nine and forty character "baud=…" strings. A NUL inside the device is refused by name. Because the quoted settings can now be thousands of characters, log messages should quote them cut through Printable with a fixed limit, so one bad setting cannot flood the log.

In this file the overlong test becomes a path of PATH_MAX 'd's after a slash, which is PATH_MAX+1 bytes. I expect one "!Err Port settings \"/ddd…" line saying it "is PATH_MAX+1 bytes long, more than the system's limit of PATH_MAX-1". The line should stay under 300 characters, which proves the quoting is cut. The earlier Com2 line should stay in use. I'm assuming the limit is PATH_MAX-1 because the terminating NUL takes a byte, and the message numbers must agree with that.

There is one edge case: a path within the limit but with a single component longer than NAME_MAX. I don't want to check components myself. The system refuses such a path on open with ENAMETOOLONG, and I'll test that OpenPort fails with "Error accessing specified device (Error: <ENAMETOOLONG>) " and logs no further event. That confirms the settings check passed it through and the open error is reported rather than logged twice.

The preselection table gains "com4" (still 3), "COM12" and a /dev/ttyUSB1 path (both -1). A new test starts from a by-id path with mode 9600,E,7,1 and checks the dialog is preselected at -1. Choosing entry 0 should give "COM1:9600,E,7,1", save it with the port closed, put line 0 in use and leave the baud rate at 9600. That way a test pins down that the mode is kept.